Several source files are wrapped for a wider line length than the project now wants. In the layout helpers, for example the sign-in content, hovering coin and sack frame geometry, some statements run past the narrower column limit. They should be rewrapped to fit it. Nothing about behaviour should change: every rectangle and point should be computed exactly as it is today. Consistent formatting keeps diffs readable and should stop later formatter runs from producing noisy, unrelated edits.

Right now `signInContent`, `hoveringCoin` and `sackFrame` build their `QRectF`s in statements that are wrapped for a wider column. The `sevenDayLabel` assignment packs the whole `QPointF` expression onto the first line after `QRectF(`. `coin.label` and the `sackFrame` return split their four arguments so that the first line carries three of them. Under a narrower limit those first lines no longer fit. The same is true elsewhere: the login view controller, the reward animation object and its header, the social-button centres helper, the image drawing helpers and the login tests all have lines that overflow.

I would rather let the formatter do this than wrap lines by hand. Then every file ends up in the shape a later format run would produce, and the argument groupings follow the formatter's own rules. One example is that `sevenDayLabel =` breaks after the assignment, while `coin.label` and `sackFrame` keep the x and y expressions together on one line and the width and height on the next. Wrapping by hand would probably drift from that and be undone by the next run.

Every edit has to be whitespace and line breaks only. The arithmetic must stay exactly the same, including the `- 6`, `+ 17`, `- 5` and `/ 2` terms. The `Case` arrays in the tests need the same care: when the formatter re-packs or realigns rows, it must not reorder or alter any value. No other code should need to change. The existing geometry tests cover this: `LoginGeometryTest` and the hovering-coin and sack layout tests should pass with no edits to their expectations. A formatting check in the build, if the project has one, would keep the new limit in place.